When a slide title or caption uses a Latin font such as Arial and contains Chinese characters, those characters come out as empty glyphs and the text seems to vanish from the movie. Wanted: any character the requested face lacks should still get a real outline from an installed CJK face that has it. The embedded font should keep the requested name and file format, and Latin characters should keep their own metrics. Only characters no installed face can draw should stay empty.

Today the glyph font writer takes every outline from the one requested face. Arial has no CJK glyphs, so 你 and 好 get an empty shape, and the title that held them disappears. The existing test MissingAndSupplementaryCharactersGetEmptyGlyphs even relies on this: it uses 中 (0x4E2D) in Arial as its example of a missing character. Once a fallback exists, that character would get an outline, so the test needs a code point that nothing can draw. U+0378 is unassigned, so no installed face has a glyph for it. The test keeps its other checks: supplementary characters still collapse into one 0xFFFD entry, and the shapes, advances and bounds tables each keep one entry per code.

I want per-character fallback, not swapping the whole face to a CJK one. Swapping would change the Latin advances and the embedded name. So the font is still written under "Arial" with Arial's own outlines for H and i. Only code points that Arial lacks are filled from a CJK face that has them. Those glyphs have to be scaled into the same em units as the rest of the file. In the ChineseTextInACjkFace test a CJK advance comes out as 1024, so the fallback glyphs should match that.

The new test writes "你好 Hi" in Arial and checks four things. The name stays Arial. The codes come out sorted (0x20, 0x48, 0x69, 0x4F60, 0x597D). Each CJK shape has more than 20 bytes of records, an advance of 1024, a box wider than 600, and a top below -600. The test also pins H's advance at 740, which is Arial's 1479 of 2048, so the fallback cannot leak into Latin metrics. One thing still needs a look: how the CJK face is found on the test machine.